The main window owns the file-location settings but never loads any game data from them. The editor needs the art, tile data, hues and radar colours loaded at startup and reloaded whenever the user picks a new data directory. A load that fails should prompt the user to fix the locations.

Right now MainWindow owns only the workspace, the progress bar and the MulSettings locations, and setMulDir just runs the dialog. No game data is ever read, so facet windows have nothing to draw from. I want the main window, as the composition root, to own the four data sets and expose them through getters. Art, TileData and Hues are created without a parent, so the destructor deletes them by hand. RadarCol gets `this` as its parent, and the destructor also deletes it explicitly, which is fine because deleting a child before the base QObject destructor runs detaches it. I want a header comment to say the main window deletes these itself.

One private loader, called from both the constructor and setMulDir after the dialog is accepted, keeps startup and reload on the same path. When a load fails I reopen the locations dialog through setMulDir and then carry on with the next data set. That recursion is deliberate. Accepting the dialog reloads everything, and cancelling simply moves on. So the dialog can open several times, and a cancel leaves the failed set unloaded. The existing main-window tests have no game files, so every load fails and opens MulDialog. They need something that cancels that dialog automatically, or they will block. The tests should pin down that the window still builds and works after cancelled loads.